Each dialog (the main money form, the edit form, the print dialog) writes out the same loop to set its Tab order over an array of controls. Keyboard order should be declared once per form as a plain list, with one shared behaviour, so forms stay consistent and easy to change.

Right now FrmMoney, FrmEdit and FrmPrint each build a raw QWidget* array and walk it with a size_t index, calling QWidget::setTabOrder on each neighbouring pair. FrmMoney also has a second hand-written chain that runs from cmdExit through the cmdLine buttons and ends at vsbList. The same few lines repeat with small differences, and FrmPrint repeats other widget setup that the small helpers in this header already cover (named, the caption helper, the combo helper). So I'm adding a helper here that takes a QList<QWidget*> and links each pair in order. A QList, not an array, because FrmMoney can append its cmdLine buttons and vsbList to the list and make one call, and the other forms can pass a brace list directly.

The loop condition i + 1 < order.size() keeps an empty list or a single-widget list from doing anything. I use qsizetype to match QList::size. The helper does not link the last widget back to the first, which matches the loops it replaces. The header now needs <QList>. A test should check that Tab moves through each form's focus chain in exactly the listed order, including the cmdLine buttons and vsbList at the end of FrmMoney.